Each benchmark prints its headline result in its own free-form way. Some state a target inline in the text, others state none. Nobody can tell at a glance which benchmarks meet their goal. The import benchmark should report its sheets-per-second median in the same uniform form as the rest, with a minimum target of 20.

Today the workbook import benchmark ends with one printf. It folds everything into a sentence: the sheet count, the median sheets per second, the round count, the hard-coded text "target >= 20" and the number of mapping, risk and sharing rows written. The target is only prose, so nothing can compare the measurement against it. The other benchmarks are moving to a shared relatar call that takes a label, a value, a unit and an Alvo bound. The import benchmark should do the same so its headline line reads alike and the pass-or-fail check is uniform.

I'll keep a printf for the context: workbook size, number of rounds and rows written. The throughput moves into relatar("activity import, 100-sheet workbook", mediana(porSegundo), "sheets/s", Alvo::minimo(20)). It is a rate, so the bound is a minimum, not Alvo::ate. I'm not sure Abas is 100, so that label needs checking against the constant. Nothing else here needs to change. The exit code stays 0 as before.